When the server starts, each loop is created and its worker begins running before it knows about the offline journal and copy. Those links are handed to the loops only afterwards, so a card arriving in that window is decided without them. Also, when the server starts from the offline copy because the site database is away, start-up still runs the journal table setup against the main database, even though that database is not the site. Loops should get their offline links when they are built, and the journal table should be set up only on the real site database.

Today `AddLoops` sorts this computer's loop ids into its own loops and the POE/POF ones, builds the id list, and constructs each `loop::TLoop` with only the log, the id and the offline copy path. Later, in `StartUp` after the loop log messages, or at the end of `StartFromCopy`, `StartOffline` runs. It creates the journal and replay, probably the offline copy too, and then walks `Loops`, calling `lane->Invoke` to assign `lane->Offline` on each loop's worker. Between construction and that assignment a loop's worker is already live with empty offline links. A card in that gap cannot fall back to the copy or write to the journal. The loops also expose `Offline`, `Settings` and `LastPulse` as members the outside pokes.

The second problem is in `StartOffline`. It always runs `db::JournalTableSql()` through a statement on `*MainDatabase`. On the `StartFromCopy` path the main database is not the site, and by the time `StartOffline` runs there it has already been disconnected. That statement has no business running on that path.

I want the loop to receive everything it decides with at construction, and `TLoop` now takes an options value with the offline links, the copy path and optional settings. So `StartOffline` must run before any loop is made, which means moving it into `AddLoops`. The first pass over the ids only builds `LoopIdList`. Then `StartOffline` runs, an options value is built from `OfflineCopy.get()`, `Journal.get()` and the computer name, and a second pass constructs the own loops and the POE/POF loops with it. `StartOffline` no longer needs the computer name. Instead it needs to know whether the main database is the site or the copy. A small enum, `TMainDatabaseIs`, says that more plainly than a bool, and `AddLoops` derives it from whether `offlineCopy` is empty. The journal table SQL runs only for the site case. `AddLoops` now needs the connection params, so both callers pass `params`, and the separate `StartOffline` calls in `StartUp` and `StartFromCopy` go away. The trailing `Invoke` loop in `StartOffline` is dropped.

I could keep constructing loops first and keep pushing links afterwards, only earlier. But any push after the worker exists leaves a window, and it keeps the loop's state writable from outside. Building the links first removes the window by ordering alone.

Edge cases. `StartOffline` still returns early when decisions are off and no journal file exists. Then the pointers in the options are null, the same as a loop that never got links, which the loop already has to handle. On the `StartFromCopy` path `StartOffline` now runs inside `AddLoops`, before `Disconnect`, so the journal and replay start even when no loops are found and the function then returns false. Before, that case returned before `StartOffline`. I think that is acceptable, but it needs a look to confirm that a replay started and then abandoned does no harm. In `StartUp` the journal now starts before the "Loops FOUND" message, which only shifts log order.

On the loop side, the config moves into private state (`m_config`), so the tests can no longer poke `Offline`, `Settings.LowSecurity` or `LastPulse` directly. They have to rebuild the loop with options and get the last pulse from a live card, for example a device with `open_pulse` 6 and a card answered "G006...". The tests should pin down three things. A loop built with a copy and journal uses them for the very first card, with no later assignment. Low security opens with the pulse of the last live card once the database is cut, and nothing is written or counted meanwhile. Starting from the copy does not run the journal table SQL on the main database.